In the main window, the four meal lists and the food list do not all display in the window's font. Some of them, or their column headers or rows, show a different font. All five lists, headers and rows alike, should use the window font so the layout looks consistent.

The windowLayout test already checks the column widths of meal(0), the width of the first column of LM(), and the "Kalorien" header text. It does not check fonts. Probably somewhere a list, its horizontal header, or its viewport is given its own font, or a stylesheet sets one, so the headers or rows come out differently from the window. I need to find where that happens and either remove the override or make the views take the window's font, so that setting the main window's font reaches the tables, their headers and their rows. Then all five views follow it by Qt's normal font inheritance.

The test should check font equality against m_main->font() at each level. That means the table itself for meal(0) to meal(3) and for LM(). It means horizontalHeader() for all five lists. It means viewport() for the meal tables, since the rows are drawn there. Checking only the table widget could miss a header that sets its own font. For the header check the test needs the QHeaderView include.